The opening book can move a piece of the wrong colour. If a position is set up by hand with all 32 pieces but an opponent's piece stands on a square the book names, such as a White knight on b8 when Black's book says "b8-c6", the book plays it as the computer's move. The book should only ever move the computer's own pieces. When the chosen book move would move an opponent's piece, no book move should be made.

Before the book plays a line, BlackBookMove and WhiteBookMove check it against the rules, and an earlier test pins down that moves the rules refuse and captures are rejected. That check apparently does not ask whose piece stands on the source square. The square names in a line only make sense for the standard opening layout. In a hand-set position that still has all 32 pieces, a swapped piece can sit on a book square. In the Black case, a White knight on b8 can legally reach c6, so the book accepts the move and moves White's piece for Black. I plan to add a colour test in the book-move path: the piece on the from-square must belong to the side the book plays for. Otherwise the move is declined the same way a rule-refused move is. I do not want to make the general legality check colour-aware for this, because other callers probably rely on it as it is, and the book is what makes the assumption about the layout.

The test covers both colours. For Black it uses a fixed seed in the range that selects "b8-c6" after "b1-c3 ". It expects BlackBookMove to return false, CurrentMove to stay empty and the White knight to remain on b8. For White it puts a Black rook on d2 and expects a refusal with the rook left in place. It also checks that a seed of 0.5 or above still plays "WP e2-e4", so that the new guard does not block the book's ordinary moves.